The shell tests for the launch and the window's lifetime break against the reworked review window, and they run against the user's own settings and trash. A launch path without duplicates no longer leaves a count of zero beside an old pair. The window now reports that the folder has no duplicate files and shows no pair, and the tests should expect exactly that. Each test run should also keep its settings and its trash to itself, so that runs do not affect each other or touch anything of the user's.

In closingTheWindowEndsTheApplication, two paths are scanned in order: the first holds a pair and the second holds no candidate. After 300 ms the test accepts the launch when the left path reads "a.jpg" or "b.jpg" and maxNumber reads "0". That matches the old behaviour, where the first scan's pair stays on screen and the second scan only changes the count. The window now ends on the last scan's result: a status message starting "No duplicate JPEG files in" and an empty leftPath. So the check reads window.statusMessage() and expects leftPath to be empty, and I update the comment above it to match. I keep the prefix match, because the rest of the message probably names the folder, which is a temporary path.

theLaunchTypeIsThatOfTheLaunchPaths still reaches through window.controller().hasPairOnDisplay(). The other tests now ask the window itself through hasPairOnDisplay(), so this one does the same, and it still requires the left path to end in ".tiff".

In initTestCase, the first call is twinpics::test::useOwnSettingsAndTrash(). It points XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary folder before anything reads them, and it comes before the runtime-folder setup. The review-window and single-instance tests get the same call at the same place. What the test must pin down is that once the launch's paths have been delivered, the last path without pairs leaves the status message and no pair shown. It must also confirm that the application survives the other message box closing and ends when the review window closes.